Callers of libruva70 have no portable way to find out how the data source behind a connection reports the keys an INSERT generated. They also cannot set or read the connection's current schema. Both are needed so an application can work against PostgreSQL or SQLite without guessing the back end. The public header should document an info code and a connection option for these.

The public header already documents libruva70's own info codes, such as the data-store state one. It then lists driver type codes under option 3057. It says nothing about generated keys or about a current schema. So a caller asking for either falls through to the driver manager, which knows neither. I am giving the codes the next free numbers. Info 3002 returns a 32-bit value meaning none, PostgreSQL RETURNING, or SQLite last_insert_rowid(). It is decided only from the data source's name, so it needs no round trip. Connection option 3003 is text. On PostgreSQL it is set by quoting the name into search_path and read back through current_schema(). Both run as statements on the connection, in its transaction, and the header has to say that because it changes transaction state. On other sources, setting it does nothing and reading it gives the empty text. I am documenting this rather than failing, so portable callers need no special case.

Other parts have to change too. The option dispatch must treat 3003 as pointer-valued. The set and get handlers must intercept it, and GetInfo must answer 3002, returning 08003 when the source is unknown and the connection is not open. Reads are cut to 255 bytes plus the terminator. Tests should cover a name containing a double quote, a null name giving S1009, truncation at 256 bytes, the empty result on SQLite, and each source's key method.